The settings fuzz target still builds its settings store the old way, handing it a separate program-settings object and an options-fields object. The store no longer takes those. The target needs to build against the store's current form. It should also fuzz what a save writes, both for the value read from a fuzzed file and for a value changed in every part a save writes, because that write path currently gets no fuzz coverage.

Right now LLVMFuzzerTestOneInput creates a ProgramSettings and a SecondaryOptionsFields and passes both, with the messages sink and a home path, to SettingsStore. The store has changed shape. It owns its settings value and hands it out through value(). Saves take the caller's Settings, and the windows layer (SettingsWindows) now sits between the store and the windows instead of the store calling back into them. So the constructor call has to shrink to the messages sink and the path. The existing reads (LeggiImpostazioni, LeggiTesto) and ScriviImpostazione stay as they are.

The new store makes the save's write step reachable without a filesystem: writeSettings takes a root element, the caller's value and the value that was read. I'll exercise it on the fuzzed document's root. I copy store.value() and change each part a save writes: the connection's server name, the cubes' database, and a full BusAndTaskLogin. That way the written output differs from what was read in every section. Writing into the fuzzed root, not a fresh document, matters because that root can be malformed or oddly cased. The harness only has to stay free of crashes, so it needs no assertions.